Owned temporary files are named only by prefix, process id and a random suffix. At start-up, any such file whose process is no longer running is deleted. That breaks when the temporary folder is shared between machines, for example over a network mount. A process id only identifies a process on one machine, so one machine can delete a file that a live process on another machine is still using. Owned temp file names should say which machine made them. The orphan sweep should only touch files made on the machine where it runs.

Today CreateOwnedTempFileName builds names of the form "<prefix><pid>-XXXXXX". RemoveOrphanedTempFiles walks the folder and asks OwnerOf for the pid of each name. OwnerOf accepts a name only when it has the prefix, then a pid that parses and does not start with '0', then a dash, then exactly six letters or digits. It rejects the name whenever end - dash is not 7. For each pid it gets, the sweep probes with kill(pid, 0) and removes plain files of this user whose process is gone. Nothing in that name records the machine, yet the header says the folder's files are told apart by process. On a shared folder, pid 4242 on one host is unrelated to pid 4242 on another. So the sweep can both delete a live file and, in the other direction, keep an orphaned one. The whole judgement rests on an assumption the name doesn't carry.

The fix I want is to put the host name into the name: "<prefix><pid>-<host>-XXXXXX". OwnerOf then takes the current host and accepts a name only if the part after the pid's dash is exactly that host, a dash, and six alphanumerics. I could instead try to parse any host out of the name and compare afterwards. Requiring an exact match is simpler and cannot be fooled by hosts that contain dashes. I compute the host once per sweep, not once per entry. The old check on the seven trailing characters becomes a check that the rest has size host.size() + 7. The prefix of the rest must equal host, with a '-' at index host.size().

The host name needs a little care. gethostname may fail or return an empty string, so I fall back to "localhost". A '/' in the host would break the path, so I replace it with '_'. Both creation and the sweep go through the same HostName helper, so any mapping stays consistent. Names in the old format, without a host, no longer parse. They are left alone rather than guessed at. That is the conservative choice, because they cannot be attributed to any machine.

The header comments on CreateOwnedTempFileName and RemoveOrphanedTempFiles need to describe the new form. They should also say that other machines' files are left alone. The start-up test that plants cache files of ended processes has to build names with the host. It should also keep an old hostless name among the files that survive.

In the temp-file test, I want to pin down the format of our own file. It should start with "~vx<pid>-", be longer than 3 + pid.size() + 1 + 7, and have the middle part equal gethostname's answer. There should be a '-' seven characters from the end. For the orphan cases, files with the local host and a dead pid are removed, two of them. These stay: our pid, the parent's pid, and a different host ("elsewhere", or "elsewhere2" if we are unlucky enough to be called that). A name with no host also stays. So does one with the host glued to the pid without a dash. I also keep the existing malformed-suffix, zero-led pid, overflow and foreign-prefix cases, rewritten with the host inserted. That way they still fail only for the reason they intend to.

The folder and symlink decoys also get the host in their names. Otherwise they would be skipped just for their format, and the test would no longer show that non-regular files are left alone. The count from RemoveOrphanedTempFiles must stay exactly 2, and the missing-folder call must still return 0.